The factor screens and the total-formula screen reach each other, and the report pages, by including each other's headers directly. They also look up their formula fields by object name after building them. The screens should navigate by a shared screen identifier instead, leaving those cross-dependencies out. The formula-line builder should hand back the widgets it creates, so a renamed field cannot silently leave a dangling member.

This header declares a screen whose formula-line widgets (m_qf, m_dq1, m_dq2, m_dnSymbol, m_dnValue) are left uninitialised in the class. The constructor fills them afterwards with findChild lookups by object name. If a name in the formula description drifts from the lookup string, findChild returns null and the failure only shows up later. The screen's code also includes the next and previous screens' headers just to call Screens::get on them. That ties the factor screens to each other and to the report pages.

I'm moving the shared helpers under ui/kit and including screens.h from there. The formula pieces will take pointers to the members, so buildFormulaLine writes the widgets into them directly. For that reason I'm giving each member a nullptr default, so any member the builder doesn't fill stays null instead of holding garbage. The sibling factor headers need the same treatment. In the total-formula header, m_reference and m_minimum are still assigned by hand. A test should check that every pointer is set after construction, and that back/next reach the intended screens through Navigation.